When a group header is marked "start new page", the first group is pushed onto a page of its own whenever a column header prints before it. Page 1 ends up holding only that header. A new page should be started only when the current page already has data rows or footers to separate from. The first group should then print directly below its header.

Today `emitBand` starts a fresh page for a `startNewPage` band whenever `m_pageHasBody` is set and we are not inside a page band. `m_pageHasBody` becomes true for any body band emitted outside a page band, headers included. So on the first page, a Header such as "HEAD" sets the flag, and the first GroupHeader then calls `finishPage`/`beginPage`. That leaves a page with nothing but the header. The separation only makes sense when something substantive precedes the band: data rows, or a footer closing a previous block.

I won't change what `m_pageHasBody` means, since it probably drives other decisions. Instead I'll add a second per-page flag, reset in `beginPage` next to `m_pageHasBody`. It is set after a band is emitted if the band `isData()` or is a Footer or GroupFooter. The page-break test checks this new flag instead. Bands reprinted in `beginPage` go through `emitFixed` and are printed before the reset, so they never set the flag. Child bands inherit nothing on their own, but their master row has already set it. A test should use a reprinting header, a group with `StartNewPage`, and child bands across two groups. It should check that page 1 holds HEAD, G1 and its rows, and that page 2 begins with the page header, the reprinted HEAD, then G2.